The waiter's broadcast tries to save a wake-up by proving nobody sleeps or is about to. The proof reads the internals of the waiter lock: on Linux it loads glibc's mutex lock word directly, and on Windows it takes the lock with a zero timeout. It then reads the condition's sleeper count without a lock, and it depends on every caller publishing its change with a sequentially consistent store. That is a lot of fragile reasoning guarding against a lost wake-up, which would leave a sleeper hung forever. I want broadcast to always wake, with the simple lock-first rule as the only guarantee, and the tests to match.

Today broadcast can skip the wake-up. It probes the waiter lock through named_mutex::probe, which calls platform::ProbeNamedMutex. On Windows that is a WaitForSingleObject with a zero timeout, and its abandoned case has to be logged and then released. On Linux it is an atomic load of pthread_mutex_t's __data.__lock word, and any nonzero value counts as held. After the probe, broadcast reads named_condition::announced(), a lock-free sequentially consistent load of the sleeper count. Only when the lock looks free and the count is zero does it skip. The waiter carries two extra wait_step values, probed and counted, so tests can stop a broadcaster between these steps.

The correctness of the skip depends on several conditions at once. The caller's store must be sequentially consistent. The Linux probe must rely on every lock setting that word with a locked compare-and-swap before anything else, and that is a glibc implementation detail and not an interface. The Windows probe actually takes ownership and must give it back. A mistake in any of these shows up as a lost wake-up, and with an infinite time limit that means a sleeper that never returns. The saving is one lock round trip on a broadcast with nobody waiting. I don't think that is worth the proof obligations or the dependence on pthread internals.

So I drop the skip entirely and don't try to harden it. Hardening would mean keeping the probe and reasoning even more carefully about memory ordering on two platforms. The rule that remains is the one wait_while already leans on: a broadcast takes the waiter lock first. It therefore cannot slip between a failed attempt under that lock and the sleep. The comment in wait_while shrinks to just that sentence. The header comment on broadcast loses the sequentially-consistent-store requirement and the "may skip" clause. The file comment loses "a broadcast wakes only when a sleeper may need it".

Several other pieces have to go with it. named_mutex::probe and its probe_result enum go. ProbeNamedMutex and MutexProbe go, in the shared declaration and in both platform implementations. named_condition::announced() goes, since nothing else should read the count outside the condition's lock. The probed and counted entries leave wait_step, and its comment now speaks only of a waiting thread. The private wake_all helper probably folds back into broadcast, because there is no longer a skip path to branch around it. Some other code may still call probe or announced, and I need to check for that before deleting them.

In the schedule tests, the waker's steps become just publish and wake, since broadcast no longer reports any steps. The waker's step hook in RunSchedule goes away, and the sleeper keeps its five steps. The interleavings drop from Interleavings(5, 4), asserted at 126, to Interleavings(5, 2), asserted at 21. Each schedule still has to show that the waker returns, the sleeper returns, and the sleeper's result is true. The global flag still alternates between runs.

The test ABroadcastSkipsTheConditionOnlyWhileNobodyIsCounted checks behaviour that no longer exists. It holds the condition's lock on another thread and expects a broadcast with no sleepers to return false without blocking. Once broadcast always takes the locks, that broadcast would block, so the whole test goes. I also reword the file's opening comment to describe the wake-up itself and not a wake rule. The important property still pinned down is that no ordering of sleeper and waker loses the wake-up.